The display widgets each tell screen readers and automation their state in a different way. The round lamp has a dedicated accessibility interface. The scale, LED bar and seven-segment display push their value into the accessible description every time it changes. This is inconsistent, and it makes every set of a value write the widget's description. All of them should report their state the same way, read from the widget when a reader asks.

Today RoundLed installs its own QAccessible factory through RoundLedAccessibleFactory, which answers only for the "RoundLed" class name. SetOn raises DescriptionChanged when accessibility is active. SlidingScale, LedBar and SevenSegmentDisplay instead call setAccessibleDescription with a formatted value. SevenSegmentDisplay even compares the incoming text against accessibleDescription() to decide whether anything changed. I want one shared mechanism. Each widget exposes an AccessibleState() string. A templated install-once helper registers a factory per widget type, and a helper notifies readers that the state changed. I would rather not copy the RoundLed factory into four places. I also don't want to keep writing descriptions, because those overwrite anything a user set and cost a string format on every change of value.

RoundLedButton's interface has to derive from the generic interface over RoundLed, and keep its press action ahead of the base actions. SevenSegmentDisplay needs its own shown_ field. It should notify only when the shown text differs, but still repaint when only the patterns change. The tests should read descriptions the way a reader would, through the accessible interface. For the lamp, that includes a description read after the switch reporting "on". The tests should also pin down formats like LedBar's "0.0".